The code formatting is not uniform. Include order drifts from alphabetical, long calls wrap by hand in different ways, and namespace-closing comments are spaced unevenly. Bring this file and the others in line with one consistent style, so that reviews show only real changes and not noise. Behaviour must not change.

This opener file has three small things out of step with the style the rest of the project is moving to. The includes are not in alphabetical order: vek_doc_controller.h comes before document_reading.h. The closing comment on the anonymous namespace has one space before the slashes instead of three. The showAlert call in showRead wraps its arguments under the open parenthesis, so the localized "Part of \"%1\" was left out." message spills over two lines with a hanging .arg. I will apply the same rules the sibling files are getting. I sort the includes, set the namespace comment spacing to three spaces, and rewrap the call so its arguments start on a fresh indented line after showAlert(.

I won't touch any logic, so no behaviour test is needed. The one risk is reordering includes, because a header that quietly relies on an earlier include could then fail to build. So a clean build is what I need to confirm. The message text, the window argument and the newline join of read->notes stay exactly the same.